When every value in a line chart is the same, the chart derives its scale from that single value and looks degenerate. Such flat charts should be able to use a fixed extent, such as 1 to 100, with their own margin. It should also be possible to leave out the guide line at the current draw's value.

Right now drawLineChart takes its extent from chartExtent over the series. It pads maximum and minimum by style.margin before calling setScale. With a series like 3, 3, 3 the maximum equals the minimum, so the vertical scale is just the margin on either side of one value. For AtEachValue, the guide loop also always runs through last, so the current draw always gets a guide. I'll add an optional flatExtent and an optional flatMargin to LineChartStyle. They apply only when maximum equals minimum and flatExtent is set, and the margin falls back to style.margin when no flat margin is given. I'll also add a guideAtCurrent flag, defaulting to true, that stops the loop at last - 1. Making these opt-in keeps existing charts unchanged.

The test should use a flat series of three values with flatExtent 100..1, margin 0 and guideAtCurrent off. It checks that result.extent.maximum is 100, that the scale rect runs from y 1 to 100, and that there are only two guide lines.